The thread-determinism test of the real `quird` checks point-solver runs only against each other, because the threaded point solver's chunk borders follow the thread count in steady runs. In a time-dependent run, though, the threaded point sweeps should keep the serial order. So transient point-solver runs should be checked byte for byte against the serial result file at every thread count. That way a regression in that order gets caught.

Today the test runs small cases for a fixed number of iterations (F 211 0) and compares the result files with the serial run. The cases that compare with serial take the line solver (K 10 N), because the threaded point solver in a steady run splits chunks by thread count and gives different bytes. That leaves the point solver of a transient run without a byte-for-byte check. The threaded sweeps are meant to keep the serial order there, so any difference from the serial run is a bug that the current cases would miss. The existing transient cases (second order, free surface) all pass K 10 N, so they do not cover this.

I add transient cases that keep the default point solver and set F 33 0.5 3. One uses the plain default, one adds F 164 1, and one adds K 6 1 1 1 0 0 0, which is probably the 13-point stencil going by the case name. All have the last field false, so they compare with the serial run like "steady" does. The header and the comment on flumeControl need rewording: the line-solver requirement now applies only to the steady cases, and the steady point solver and its Jacobi variant (F 164 31) are still compared only among threaded runs. What I want pinned down is that each of these transient point-solver runs writes the serial result file unchanged for every thread count.